When a plate needs a profile view, the spot chosen for it only checks that the intersection point and the profile's own ground line fit on the sheet. The arcs that carry the other planes' depths over to the profile, and the ends of their traces, can still run outside the panel frame. This happens for example with a horizontal plane paired with a plane parallel to the ground line. The profile view should be placed so that every arc stays within the panel.

Today each candidate x for the profile view is scored by a margin. That margin is the smallest of insetBoth at the intersection point, inset of that point in Projection::Profile with v, and inset of {x, 0, 0} in the profile. It says nothing about where the arcs begin and end. An arc's quarter circle lies between its two ends, so if both ends are on the sheet the arc should be too. For each plane other than the profiled one, I use its equation. When e[1] is non-zero, the trace foot at z = 0 has y = (e[3] − e[0]·x)/e[1], and that point must fit both in the horizontal view and in the profile. When e[2] is non-zero, the top at y = 0 has z = (e[3] − e[0]·x)/e[2], and it must fit in the vertical view. The margin becomes a running minimum instead of a const. The rest of the scoring stays as it is, including the tuple order and the kApart and kConstructionMargin thresholds.

The checks on e[1] and e[2] skip planes that have no such trace, so there is no division by zero. For a test, I build the horizontal-plus-parallel pair in both orders, confirm that a profile appears, and check that no arc ink box leaves the panel frame. The same check goes into the random readable-pairs test.